When a scan finds changes, the only announcement is the tray icon's balloon. On desktops with a notification server that is easy to miss and cannot be acted on, and without a working tray it may not show at all. Change announcements should arrive as proper desktop notifications, credited to this application. Clicking one should bring the main window back from the tray. The rule for when to announce stays as it is: once for the silent start-up scan, otherwise only while the window is minimized or hidden. Tests must be able to stand in for the notification service.

Today the ChangesFound handler in ConnectWorkspace calls trayCommands_->ShowChangeNotice with a flag. The flag is true when the silent start-up scan is running, the window is minimized, or the window is not visible. After that the handler calls OfferClear(true). So every announcement goes through the tray. TrayCommands is not the place to talk to a desktop notification service, and it has no way to act on a click. I want a separate object that owns announcements. It decides how to present them through a notifier, and it can still lean on the tray, the view commands, the window itself and the shell. It emits a RestoreRequested signal, which I connect to RestoreFromTray.

The notifier becomes a port, built the same way as prompts, sounds and shell. PortOrOwn takes MainWindowPorts::Notices when a test supplies it. Otherwise it builds a FreedesktopNotifier kept in ownNotifier_. I pass it QGuiApplication::desktopFileName() so the notification server can tie notices to our desktop entry. Wrapping the service behind a Notifier interface, rather than calling it from TfrmMain, keeps D-Bus out of the window tests. The fixture fills ports.Notices with a RecordingNotifier.

Order matters in MakeCommands. DesktopNotices holds references to *trayCommands_ and *viewCommands_, so I construct it right after ViewCommands. It also has to exist before ConnectWorkspace wires ChangesFound to it, which MakePorts and MakeCommands presumably guarantee. The window header gains the forward declaration, the owning pointer, the raw notifier_ pointer and desktopNotices_. MainWindowPorts gains Notices, so it includes the header that declares Notifier. The Workspace now also records the tab and row of each changed watch per scan and emits PageKeepsFailing and PageAnswersAgain. DesktopNotices probably consumes those too, and I still need to confirm how it uses them.

The silent-scan and minimized/hidden condition passes through unchanged, and OfferClear(true) still follows. A test should show that a scan which finds changes while the window is hidden puts a notice into the recording notifier. It should show the same for changes found during the silent start-up scan. A scan that finds changes while the window is shown and not minimized, outside that scan, should produce no notice. Finally, activating a notice should restore the window from the tray.